Windows take their size from the description as an outer size, frame and title bar included. The frame is only known once the window manager has drawn it, so the client area comes out smaller than the layout needs, or is fitted late with a guessed frame. Fixed-size windows still offer maximise. When the main window first comes up, the splash that its first resize shows can end up behind it. The description's size should be the client size. Fixed-size windows should have no maximise button. A window brought forward during another's showing should stay in front.

Today TForm stores the description's "Width" and "Height" as m_outerSize and tries to make the frame geometry match it. fitOuterSize works from the frame margins, watched through eventFilter and changeEvent, and falls back on a file-wide lastFrame guess before the first showing. Show takes a number from Application->nextRequest, always raises and activates, then reports back with formBroughtToFront. m_mappedAt is stamped at the first resize so the application can tell what reached the screen later. That puts ordering bookkeeping on every form, behind isOnScreen and mappedAt, while the size logic rests on a frame nobody knows in advance.

I could keep the outer size and fit it once exposure arrives, as the current code invites, but that means a visible resize and a client that shrinks below its layout. The layout only needs the client size, and the frame belongs to the window manager, so applyDescription keeps just the frame's place ("Left", "Top") and the font scaling. The description's size is left as the client's, and a window of fixed size drops maximise. All the outer-size members, the changeEvent and eventFilter overrides and the QSize include go.

For stacking I want one owner of the order: the application's group of program windows. Show asks it for a request number before showing and raises only if its request is still the latest. A window that this showing brings forward, such as the splash from the main window's first resize, asks later and stays in front. The window manager still puts a newly mapped window on top, so on arrival I raise the front window once more. That step is skipped if the front window has gone, is hidden, or another window was asked forward meanwhile, which is why the lambda holds a QPointer. Everything has to cope with no Application, for bare tests. create() joins the form to the group; the first one is the main window, and Show is connected to the application's event-loop-started signal. A small template that sets the global reference and then calls create() keeps callers from getting that order wrong.

The application side changes too: formCreated takes a QWidget, and the window group, mainForm and the new signal are needed there. The tests should pin down that the client size and place match the description, that only fixed-size windows lack maximise, and that minimising the main window hides the others. When it comes back, they reappear without rerunning their show handlers.